Exporting a report to PDF from the command line is slow on large reports. Every page is painted one after another through a single Qt PDF writer, so long reports take much longer than the machine needs. The export should be able to use the same thread count the launch already uses for other work. When the PDF cannot be started or finished, the error should say what actually went wrong, not only that it failed. Page numbers in progress, the cancel-on-disk-failure behaviour and the appended PDF details must keep working as they do now.

Today `paintPdf` builds a `QPdfWriter` on the `DescriptorDevice` itself. It sets 600 dpi, the creator text, the title and the report's page layout, and gives up with "the PDF writer does not take the paper" if the layout is refused. It then calls `report.paintPages(writer, {}, &step)`, one page at a time on the calling thread. The step callback advances the terminal progress and stops the painting as soon as the device records a write failure. Errors map from `PagesPainted::Stop` to fixed messages.

The need is parallel painting. A single `QPainter` on a single `QPdfWriter` cannot be shared across threads. So the export stops owning the writer and hands the device to the report, which can split the work.

The report side is getting `PaintWarnings`, which gathers warnings per painter and merges them, and a `paintOnto` that paints a page that was read in advance. That points to a report-level `writePdf(device, threads, step)`. I call that instead of `paintPages`. The writer setup, meaning resolution, creator, title and page layout, moves with it. I drop the `QPainter` and `QPdfWriter` includes here, and the paper-refusal message goes too. If the report cannot set up the writer, it should come back as a `Begin` stop with a `reason`.

`PagesPainted` gains a `reason` string. For `Begin` and the final fall-through after `End`, I use the reason when it is set and keep the old texts otherwise, so existing messages do not change. The caption now reads the title straight from `report.design().title`.

The thread count is `threads_`, which `ExportUi` already holds. It is passed through `writeReportPdf` into `paintPdf`. The signature change reaches the header and any other caller of `writeReportPdf`, and those need a look. The step callback keeps returning `device.failure() == 0`. A disk failure should still stop the painting, and `device.failure()` should still override the error text afterward. Whether `writePdf` calls `step` on the calling thread, and in page order, needs checking, because `TerminalProgress` is probably not thread-safe. I also need to know whether `done` can go backwards when pages finish out of order.

For edge cases, a thread count of one, or anything below one, should behave like the serial path. A report with zero pages should still give a valid, empty-ish PDF or a clear `Begin` reason. A cancel in the middle should report the right page.

Tests should pin down several things. The PDF written with several threads should have the same page count as the single-threaded one, in the same order. Appending PDF details still works afterward. A device failure partway through yields the platform write error text. A `Begin` failure with a reason surfaces that reason, not the generic message. Warnings about cut text should still name the first page the text was cut on.